Measurement today is always calculated by one fixed rule. Some projects have to be billed under VOB/C (DIN 18363). Each project should keep its own choice, set in the project selection. Opening a project's drawing should calculate with that project's rule, so that quantities match the contract.

Right now TRaumAufmass::AufmassBerechnen puts the room height and the boxes into the model and then hands only Zazore and NachKomma to the free AufmassBerechnen. Nothing per project reaches the calculation. The project selection is getting a per-project VOB/C checkbox that is stored through Einstellungen::abrechnung, so the calculation has to follow that stored value. I read the value once in ZazoreOeffnen, right after ZazorenPfad is set, using ProjektName. I keep it in the Abrechnungsregel member, which defaults to Abrechnung::Standard, and pass that member on every recalculation. I don't want to query the settings on each recalculation. A toggle made in the dialog while a drawing is open should probably take effect only when the drawing is opened again, the same way the other opening-time state is reset there.

The free AufmassBerechnen needs a third parameter, and the rule has to actually change the results. If ProjektName is empty or unknown, the stored value is Standard. A test should show that a project marked VobC gives VobC figures after reopening, and that projects with similar names stay independent.